The mapper's shared state is protected by a recursive mutex, but the protection lives only in comments such as "under the mapper's lock". Nothing checks that the generation counter, the per-key totals cache, the mapping plans or the property-cache clearing are touched only while that lock is held. The mapper should take part in the project's compile-time thread-safety analysis like the rest of the platform code, so a missed lock is caught at build time. Behaviour and the recursive re-entry that hooks depend on must not change.

Right now lockMapper() returns a std::unique_lock over a static std::recursive_mutex, and every public operation calls it. The `generation` counter and the static `plans` map in mappingPlan carry only a comment saying they are guarded. totals() and clearPropertiesCache() have no annotation at all. The analysis cannot see a function-local std::unique_lock returned by value, so it has nothing to check. The registry and Class code are moving to the project's own ns::Lock and ns::Locker types, and the mapper should move the same way.

I'll replace lockMapper() with mapperLock(). It returns a reference to a static ns::RecursiveLock, so that the lock has a single name the annotations can use. Each call site becomes `ns::Locker lock(mapperLock())`. Then `generation` is marked KX_GUARDED_BY(mapperLock()). totals(), mappingPlan and clearPropertiesCache are marked KX_REQUIRES(mapperLock()), which makes any unlocked caller a compile error. The plans map stays a function-local static and is covered through the REQUIRES on mappingPlan. I'm keeping the lock recursive. detail::fill, mm_objectWithKeyValues and the file and filename wrappers take the lock and then call each other, and hooks call back into the mapper on the same thread. Making the lock non-recursive would deadlock there. The header also gets a lock-order note: this lock is taken before the property caches' locks and the classes' own locks. I need to check that the callers of clearPropertiesCache already hold the lock.

Runtime behaviour should not change. The test that matters is the build with thread-safety warnings turned on as errors. Beyond that, a test where a hook re-enters the mapper should still complete, and a setup call should still make later mappings see the bumped generation.